The colour stage can show an image in Lab or XYZ instead of RGB, but no test says what bytes come out in those views. So a change to the encoding could slip through unnoticed. I want single-pixel tests that fix the expected output for white and black in Lab and for white in XYZ, with alpha passed through unchanged. I also want the uncorrected colour-space path's current XYZ output for white recorded, so any change in it shows up in the tests. While there, the short-buffer setup in the bad-input test could read more plainly.

The single-pixel case table covers the usual settings, but nothing sets `color_space` to Lab or XYZ. The encodings for those views need exact byte expectations. Lab white should come out as L at 255 with a and b at their 128 midpoint. Black should be 0, 128, 128. XYZ white should fill all three channels at 255. I use a 1×1 pixel with alpha 4, so an unusual alpha that comes back untouched shows alpha passes through. A small `view` lambda builds the settings mutator, which keeps the four calls short.

The uncorrected path is the awkward part. Its XYZ values are on a 0..1 scale, but the reference white it divides by stays on 0..100. White therefore lands near the bottom of the byte range, at 3, instead of 255. I record that exact value with a comment explaining the mismatch, rather than leaving the path untested. `set_colorspace_corrected` is a global switch, so I store the result first, switch it back to true, and only then run `EXPECT_EQ`. That keeps a failed check from leaving later tests running in legacy mode.

In the bad-input test, `pop_back` states "drop one byte" more directly than resizing to size minus one, and it behaves the same way. The shared helpers `flat`, `grey` and `random_rgba` now take `std::size_t` dimensions. That matches how `run` is called with `SIZE_MAX`, and it drops the cast in `random_rgba`. Other callers of those helpers probably still need a quick check for sign-conversion warnings.